The test node double offers a fault that loses a commit's reply, but nothing lets a test hold a node at the moment a commit is stored and unanswered, for example to kill a client process just then. Tests also cannot tell when a request has fully finished: the request counter grows as soon as a request arrives. I want a node that can be frozen right after its next commit (the data stored, nothing answered or run until released), a way to wait for that freeze, and a count of finished requests that a test can wait on. Today's dropped-reply fault should also report how many replies it has dropped.

Today HandleRequest increments requests_ on entry, reads the fault switches under faults_mu_ with a lock_guard, runs the code, and after a commit may close the session when drop_after_commit_ is set. Nothing can hold a handler in the window after commit and before reply, and nothing records that a handler has ended. The header comment on Requests() says "answered or dropped", but the counter moves on arrival, so that comment is wrong. A test that reads node state after a request cannot wait on anything reliable.

For the freeze I keep everything under faults_mu_, which already guards the switches. Once a commit is done and freeze_after_commit_ is set, the handler clears the flag, sets frozen_, notifies frozen_cv_, and waits on the same condition variable until frozen_ is false. Both locks become unique_lock so they can wait. At entry, every handler also waits for !frozen_ before it reads the switches. That makes "no later request runs until Thaw" hold, not just "this reply is held back". WaitFrozen waits on the same cv for frozen_. Thaw clears both frozen_ and a pending freeze_after_commit_, then notifies. The destructor calls Thaw before Stop, so a frozen handler cannot block server shutdown. A second condition variable for freezing would also work, but one cv guarded by faults_mu_ is enough, because every waiter checks its own predicate.

For finished requests I use a separate handled_mu_, handled_cv_ and handled_ counter, incremented by an RAII guard built at the top of HandleRequest. The early return on a dropped reply, the fail path and the normal reply all count that way. A count of "handled" seemed better than reusing requests_, since arrival and completion mean different things. WaitHandled(seen, timeout) waits for handled_ > seen. Handled() needs a const lock, so the mutex is mutable. replies_dropped_ is an atomic counter bumped where the dropped-reply path closes the session. The header comments change too: Requests() is about requests received, and the top comment describes the freeze.

A test should freeze, issue a replace on another thread, and check that WaitFrozen returns true. The row should already be in DumpText while Handled() has not moved. After Thaw the client call should succeed, the thread should join, and WaitHandled(handled, ...) should return true. One edge case: a request waiting at entry while frozen still counts as handled only after it finishes, so the count stays put during the freeze.